Member variables in the service and journal classes use a leading-underscore naming style: `_session`, `_loader`, `_libraryPath`, `_fd`, `_path`, `_end`. Other parts of the codebase, and the style we want going forward, put the underscore at the end instead. Leading-underscore names also sit close to identifiers reserved for the implementation, which makes them easy to misuse. Please bring these classes in line with the trailing-underscore convention. This is a consistency cleanup, so behaviour, public interfaces and the `sInstance` statics must stay exactly as they are.

The Mirel service keeps three private members: `_session`, `_useCacheSession` and `_libraryPath`. It also uses `_loader`, which it inherits from the Korra base class, where `_uiLanguage` is protected as well. The rollback journal file and its reader use `_fd`, `_path`, `_end` and `_size` in the same way. The code works. The problem is only style: these names break the trailing-underscore convention and are close to reserved-identifier territory. I rename each one to its trailing form: `session_`, `useCacheSession_`, `libraryPath_`, `loader_`, `uiLanguage_`, `fd_`, `path_`, `end_`, `size_`. Public accessors such as `UILanguage()` and `Session()` keep their names, and so does the `sInstance` static, because its prefix follows a different rule.

The renames have to move together across headers and sources. `loader_` is declared in the base class and used in `Resolve` and in the Mirel constructor, so renaming it on one side only breaks the build. Other subclasses of the Korra base probably reference `_loader` or `_uiLanguage` too, so I need to search the whole project for every use of the old names. I could add a temporary alias, but that would leave two spellings in place. A single mechanical rename is cleaner. The initializer lists matter as well. Their order must still follow declaration order: `useCacheSession_` comes before `libraryPath_` in the header, and the constructor keeps that order, so no reorder warning appears.

No logic should change. `Initialize` still returns early when a session exists and otherwise opens a cache or normal session. `CloseSession` still clears the stored pointer before closing. The journal's `openFile` and `append` still track the write offset the same way. Existing tests are the check here: they should pass unchanged, including session open and close, domain data lookup in cache mode, and journal append, reopen and truncate-on-failure. A clean build with no leftover leading-underscore member names confirms the rename is complete.